While a search worker builds or refreshes its index at startup, it cannot tell whether a request is waiting for it. Searches asked during that time sit unanswered until indexing ends. The worker should notice them and answer each one right away with a short "busy" sentence, without blocking its long work.

The library has isdRecv, which blocks until a request arrives, and isdFailureReason and isdShutdownRequested for asking about a handle's state. Nothing lets a worker check, without blocking, whether a request is waiting. A Connection can already hold unread bytes between inAt and inEnd, so a check that only looks at the socket could miss a request that is already buffered. I add isdPending. It returns -1 when lookup fails. It returns 1 when the buffer is non-empty. Otherwise it polls the socket's native handle for POLLIN with a zero timeout, giving 1 or 0, or -1 if poll fails.

Readability does not mean a whole request is there. A peer closing the connection also shows as readable, so the caller's isdRecv can return null. The worker's callback has to handle that as the end, and the worker logs out once start returns. It also means isdRecv may still wait for the rest of a partly arrived request, which is why the header only promises that isdRecv won't block for its start. I declare isdPending in the public header. Tests should cover buffered data, an idle socket, a closed peer and a bad handle.